A long status message, such as a restore end that names a deep path, overflows the status panel, and the user loses its most telling part, the file name at the end. The panel should show what fits, with the whole text available on hover. When a job's closing message has to be shortened, the full text should also go into the log so nothing is lost.

Today StatusPanelSink::setStatus just calls setText on the QLabel, so an overlong text is clipped or forces the layout wider. I want the label's tooltip to hold the whole text and the visible text to be elided with Qt::ElideMiddle, because the start of a path and its file name matter more than the middle. Width changes, so eliding once is not enough. An event filter on the label refits on Resize and Show, and while the label is hidden the whole text is set. The room I elide into is the contents width minus twice the margin and one 'x' of slack, clamped at zero.

JobRunner should log a cut end message, but only one set during `done`, not mid-job status. So the sink counts the texts it is given and reports whether it currently shows the whole text. A second JobRunner constructor taking a StatusPanelSink compares the count before and after `done` and appends the tooltip text to the log when it changed and is cut. The test should check that a short end is shown unchanged and not logged. It should also check that a long end contains an ellipsis, keeps its prefix and its "Bank.docx" ending, fits the width and is logged once, and that widening the panel brings the whole text back.